The test that checks how a playback run ends mixes two unrelated cases: a device that hangs up and stays away, and a device that stays connected but only sends junk or nothing. The second half builds its own pseudo-terminal device after the emulator block, so the test name and comment have to describe both cases, and a failure does not say which one broke. I want each test to cover one behaviour. The rule that 5 s of junk ends a run but silence never does belongs with the other tests of how the player answers a directly driven device.

Today AVanishedOrBabblingDeviceEndsTheRunASilentOneDoesNot attaches a 100000-byte tape and first runs an Emulator with a hangup and a long replug delay, expecting "The device is gone (unplugged?)" and no player worker left afterwards. It then creates a fresh PtyDevice, points the ports at it, starts playback, and checks two things. There must be no status change away from " Playback started" for 6000 ms of silence. Then writing "x?" repeatedly must lead, within 15000 ms, to the "Unable to sync with device" status. The inner scope exists so the emulator goes away before the pty device takes its place, and so the name device can be declared again. That is a sign that two tests share one body.

AnswersEachRequestExactly already drives a device directly. It probably uses a PtyDevice called device that understands start_playback and write, and it already checks run closure with expect_run_closed and the over prefix. So the silence-then-junk check fits at its end. I can click button_play once more and reuse the same device. I don't need a new attach or a new port setup. I rename the test to say it also ends on junk and not on silence, and I keep the comment about the 5 s of junk. I should look at what tape is still attached and what status is showing once the earlier blocks in that test finish. Two things have to hold: a new run must start, and the status must read exactly " Playback started" so the 6000 ms silence wait is valid.

The vanished-device test then shrinks to the emulator case with no inner scope. It keeps the same arguments, the same expected status, expect_run_closed, and the check that player_alive goes false. I update its name and comment to match.

Both timing checks must keep their present bounds. The 6000 ms silent window has to stay longer than the 5 s junk limit so it really shows that silence alone doesn't end the run. The 15000 ms junk window has to leave room for the 5 s limit plus scheduling slack. The moved block must also still end with expect_run_closed, so the extended test leaves no open run behind for later tests.